In check_left_punched, the digits barlist read from a left-punched field are computed twice: once for the finding's message and once for the right-justified fix. Both must come from one reading so the message and the fix cannot drift apart.

Right now check_left_punched calls as_read(punched) in two places. The first call builds the finding's text, "punched at the left of its field: read as …". The second passes the value into right_justified to make the fix that keeps every value. Both calls take the same input, but the code says that only by repeating the call. If someone later changes how the value is read at one call site, the message could report one string while the fix writes another. The comment "What barlist read, right-justified" promises they match.

I'll compute the value once into a local std::string named digits, right after the early return for fields that already match the zero-filled listing. I'll use it in both places. That way, fields that pass the check still skip the work.

The output should not change: the message text and the fix stay the same. It's probably worth a test that asserts the "read as" text equals the digits in the fix's replacement, ignoring the leading padding. When right_justified returns nothing, there should still be a finding but no fix.